Assembling the ring system's sparse matrix costs too much time and memory on large grids, because every row keeps its own growing column and value arrays. Row entries should live in shared, pooled storage. The precomputed term plans and recorded entry runs in RingMatrix must keep replaying additions into exactly the same entries, giving the same matrix and the same diagonal bookkeeping as before.

Today build_plan records each visit as a row, negated when both unknowns share a slot, plus at.index, the entry's position inside that row. apply_plan then undoes the sign. When the shared-slot entry gets a positive value, it clears looker_ for sorted_slots_[i], and it calls rows_.add_at({row, index}, v). The run replay in add_entry hands e.place to add_at the same way. RowEntries is moving to fixed-size blocks carved from slabs and chained per row. The EntryPlace it returns now holds a flat position, at, that addresses the column and value arrays directly. So the row is no longer needed to find a value, and add_at can take that flat position alone.

In RingMatrix I switch the visit's second field to at.at. apply_plan keeps the row only for its sign and tests p.row < 0 && v > 0.0 directly for the looker_ clearing. add_at gets p.at, and the run path gets e.place.at. Rows are 1-based, so the sign still carries the one-slot flag without clashing with zero. The flat position stays within int32 because new_block refuses to grow past the limit. The visit struct's field probably needs renaming in the header, and other add_at callers need a look. A test should check that replaying a plan or a run gives bit-identical values, and looker_ state, to adding the same terms directly.